When printing to a PDF file from the print dialog, a file name the program would refuse to write to is only found out after the dialog closes. The user should be told while the dialog is still open, so another name can be picked right there.

In OwnPrintModule::Print, when a dialog is wanted and no PDF file is given yet, a QPrintDialog opens. After it is accepted, an output format of QPrinter::PdfFormat makes outputFileName() become pdfFile. Nothing checks that name before the dialog closes. A name the program would later refuse, probably through the file_refusal rules, such as a dangling link or another user's link, only shows up after the user has already confirmed. The file dialogs seem to get a check that warns while the dialog is still open. The print dialog's file name needs the same.

My plan is to hook the dialog right before exec() with a shared helper, LookAtPrintFileNameBeforeClosing, placed in shared/ui/print_file_name.h. That keeps the check in the UI layer and out of this module, which gets only an include and one call. The helper still needs writing. It should check only when PDF output is selected, leave ordinary printer output alone, and keep the dialog open on refusal. Tests should open the print dialog, set a bad PDF name, accept, and expect a message box with the dialog still open. They should also check that the user's own file passes through as before.